When a КАВРЕЛ window has been minimized, the usual ways of bringing it back don't work. Choosing "Show КАВРЕЛ" or "Settings..." from the tray menu, opening a kavrel:// link, or starting the program again leaves the window iconified on the taskbar instead of in front of the user. From the user's side nothing happens, so the app looks broken. Every one of these paths should restore the window: mapped on screen, no longer minimized, and active. It should be the same window, not a new one. The mini window should still come up without taking the focus.

Today `KavrelApp::openWindow` finishes by calling `show()` and `raise()` on the target, then `activateWindow()` for everything except the mini window. `KavrelPresentationStore::reveal` runs a deferred step that calls `raise()` and `activateWindow()` on the coordinator's main window. That works for a window that is hidden or behind others. For a minimized one it doesn't: the widget is already "shown" in Qt's terms, so `show()` leaves its minimized state alone. On X the window manager has iconified and unmapped the window, and raising or activating an unmapped window brings nothing to the screen. The tray's Show entry, a kavrel:// link and a second start all end up in these calls, so they all fail the same way.

The fix belongs in one place. Each call site making its own guess about window state is how this went wrong. I'll add a small kit-level helper, `KavrelWindowFront::bringForward`, that takes a widget and a focus choice. It clears `Qt::WindowMinimized` from the window state while keeping other bits, so a maximized window comes back maximized rather than normal. Then it shows, raises and, when asked, activates. `openWindow` passes `Focus::leave` for the mini window identifier and `Focus::take` otherwise, which keeps the existing rule that the mini window floats without stealing the meeting's focus. The deferred step in `reveal` calls the same helper on the main window, and it must still tolerate a null window there. `KavrelApp::activate` probably has the same show/raise/activate sequence and needs a look so a second start goes through the helper too. I'd rather not just swap `show()` for `showNormal()` at the call sites. That would un-maximize windows and still leave the logic spread out.

One edge case is a window that is minimized and also covered by the mini window logic. `noteMainWindowRevealed` is still called before bringing the main window forward, so that order stays. Another is that the window manager's unmap is asynchronous. I'll change the state and let the manager map the window; nothing should wait for it in app code.

The test has to see what the user sees, not Qt's bookkeeping. `isVisible()` stays true for an iconified window, so on its own it can't tell. I'll check the server side from a separate xcb connection, asking for the window's attributes and requiring `XCB_MAP_STATE_VIEWABLE`. Before restoring, the test minimizes with `showMinimized()` and waits until the window is both `isMinimized()` and no longer viewable on the server. That proves the window manager really iconified it and that the test isn't passing trivially.

The test is data-driven over the ways in: the main window through the tray's "Show КАВРЕЛ", through `openURLs` with kavrel://open, and through `handleReopen`, plus the settings window through the tray's "Settings...". Tray entries are found by rebuilding the menu and matching action text, then triggering them. After each way in, the test waits for not minimized and viewable on the server, then checks that the window becomes active and exposed. It also checks that `app->window(window)` is still the same widget, so nothing quietly built a replacement.

It needs a real window manager and tray host, so it skips unless `KAVREL_TEST_TRAY` is set, as scripts/test does. It tears down like the existing launch test, by hiding the tray icon and resetting the app.